The Japanese UI font face names ("ＭＳ Ｐゴシック", and "ＭＳ ゴシック" in the about box) are repeated as string literals in the splash screen, about box, dialogs, graph widgets, screenshot tools and startup. Any change to the face has to be made in every copy. One shared definition is wanted so these screens stay consistent.

Right now the splash screen builds its name and version labels with FormFont("ＭＳ Ｐゴシック", ...) inline. The same literal sits in the about box, FormDialog, RunningBox, the predict windows and dialogs, the caption painter, the shot tools and main. The about box's version label uses the fixed-pitch "ＭＳ ゴシック". These full-width strings are easy to mistype, and nothing ties the copies together. I'll put both names as constants in platform/texts.hpp, kUiFace and kFixedFace. Each user then includes that header and passes the constant to FormFont. Sizes and bold/italic flags stay exactly as they are.

I'm not changing FormFont's signature and I'm not adding a "default UI font" helper. Callers pass different sizes and styles, so a plain face constant fits best. I still need to check other places in the project for leftover literals, such as Impact, which stays as a literal for now. A test should check that the constants keep the exact original byte strings, so rendering and the screenshots do not change.